When a new object is added to a layer whose store has run out of reserved ids, the editor waits on the server for fresh ids without showing anything or offering a way out. That wait should show the same kind of wait window a save shows, under its own caption.

Today InstallTableSaveDialogs registers a maker through CMapModel::SetSaveWaitWindow, and that maker always builds a CServerWaitWindow captioned "Saving", shown only after kSaveWindowAfterMs. Only the save path uses it, through SaveWait. NextObjectID calls the store's TakeNewId directly, so a server-backed store that has to fetch ids blocks with no window at all. I want the map's wait window to serve any wait the map does on a server. So the maker takes a caption, SaveWait asks for "Saving", and NextObjectID asks for "New Object". I keep one maker with a caption parameter rather than registering a second maker, because the delay and parent are the same for both and a single hook is simpler.

In NextObjectID I only make a window when the store reports that no id is at hand. The file store always has one at hand. The window's Continue becomes a keep-alive callback passed into TakeNewId. Its Cancel only drops that wait: nothing is added, and an unresponsive server does not hold the editor. Every TakeNewId override has to take the new callback. A test should check that the caption passed through reaches the window and that the save window still reads "Saving".